The device's inspection getters each take the lock on their own. A test, tool or host that needs several values, such as whether a frame is in flight, the queue lengths and the promised stops, reads them at different moments and can see a state that never existed. The device's own close path also asks whether a frame is pending through a getter that relocks, after the lock has been dropped. I want one coherent snapshot of the device's inspected state, taken at a single moment under the lock. Tests, the fuzzer and the host helpers should use it.

Today TKavtelDevice has nine separate getters: GetCommandCounter, GetCycleStep, GetRepeatCount, HasPendingCommand, GetPromisedStops, GetLastCommandID, GetQueuedCommands, GetQueuedRequests and GetPressedButtons. Each takes TAPPSYSMutexHold on lock(), reads one field of Poll_, Flight_, the queues or PressedButtons_, and releases the lock. Any caller combining them, like the host test's Idle(), gets values from different instants while the cycle and receive threads keep running. Inside ioDisconnecting the same pattern appears. After the locked block that drops the queue and promises the stop group, the code calls HasPendingCommand(), which relocks. So the "is a frame in flight" answer belongs to a later moment than needStop.

I'll replace the getters with one Inspect() returning a plain struct, TKavtelDeviceView, filled under a single lock hold. It holds the per-query counter array sized by kqCount, the cycle step, repeat count, pending flag, promised stops, last command ID, both queue counts and the pressed buttons. A copy-out struct beats exposing the parts or adding a "lock and call back" API. It is cheap, and callers can't hold the lock by accident or deadlock against the device threads. It is also easy to compare in tests. Keeping the old getters alongside would only invite the same mixed reads, so they go.

In ioDisconnecting I'll capture inFlight = Flight_.Busy() inside the existing locked block, next to needStop. The condition for finishStopGroup then becomes needStop || inFlight. Both come from the same moment, and there is no extra lock round-trip. An edge case: the frame in flight may be answered between the unlock and finishStopGroup. The comment already says the wait happens once and a lost line ends it at once, so waiting on a frame that has just finished should be harmless. I should still check that finishStopGroup returns promptly with nothing outstanding. The counter loop casts the index to TKavtelQuery, which assumes the codes run densely from 0 below kqCount. That needs a look against the enum.

Every caller must move over: the engine and control tests, the host helper's Idle() and the version-query wait, and the fuzzer's checks. Some will call Inspect() several times in one expression. That reads correctly, though Idle() would be better off taking one view, which is the point of the change. The existing tests should pin the behaviour: repeat counts after NAKs and time-outs, queues emptied on give-up, promisedStops reaching 4 while an unanswered poll holds at close. The close test in particular exercises the inFlight path, and its frame order must stay D00, A003, S020.00, U10SP, U10SR.